The parts core has to know every parts kind by name. Building a low-level parts' sprite is one hard-coded switch over sprite type codes, and it reaches into the flat, construction, 3D-layer and movie code. Installing a component's view is a hard-coded widget-versus-parts branch. So adding or moving a kind means editing core, and core depends on every kind folder. Core should build views and sprites from type codes without naming any kind, with each kind folder supplying its own. Every type code must still produce exactly the same view or sprite as today.

Today `CLLParts::MakeSprite` first asks `NewSpriteKind` for the simple kinds: loop CG, text, the two gauges, numeral and CG detection. It then switches over the rest. Rectangle detection, flat (built from the owner's `m_flatFileManager`), construction (built from the owner's `m_constructionWorker`), 3D layer (given the parts number) and movie each get their own case, and anything else falls back to `CCGSprite`. `CGUIComponent::InstallViewOfType` picks `CreateWidgetView` for codes up to `kPartsTypeUserComponent` and otherwise `CreatePartsView`. Both places are closed lists inside core, and that is the whole problem.

I'll add one table to core, `kindtable.h`, reached through `PartsKinds()`. It holds rows of {type code, maker} for views and for sprites. Each kind folder registers its own rows: widgets, the sprites in `spritekinds.cpp`, construction, and flat. Makers take an `SSpriteKindArgs` carrying type, number and owner, so the 3D layer still gets its number and flat and construction can still reach their owner's manager and worker. `SetSpriteType` then calls `PartsKinds().MakeSprite`, and `InstallViewOfType` calls `PartsKinds().MakeView`. I prefer this to keeping the switch and moving cases around, because only a table lets core drop the flat, layer3d and movie includes. The dump writer header moves under core as well. `NewSpriteKind` stays as a lookup over the same sprite rows, but it must still return null for the CG code, since the CG row is only the default.

Several edge cases need to keep working. An unknown sprite code, or one outside 0-28, must give the CG sprite. A view code with no row must give the parts view. A null owner must still work for flat and construction. The table has to fill itself on first use, because a parts can be made without an engine. The flat and construction makers now live outside `CLLParts`, so their access to its private members still needs a look.

Separately, `CollectTransformChain` copies each `STransformChainEntry` into the flat chain field by field. I'll have `CGUIComponent` fill `FlatTransformChain` directly and delete the duplicate struct.

Tests should cover every sprite code mapping to a sprite of that type, with unknown codes giving CG. They should check codes 0-15 give widget views and 16 and up give the parts view. They should also confirm transform chain values are unchanged.